Transactions whose records are too big for the journal fail badly. An oversized reservation can wrap past 32 bits into a small request that is then granted. A record larger than any log buffer is caught only while the transaction is already being written. Worst of all, the restore journal's copy of a change, whose size depends on client-supplied data such as security descriptors and names, can push an otherwise normal transaction over the commit bound and stop the whole server. Oversized requests should be refused by their true size. Unwritable records should be caught before anything is written. The restore-journal copy should never stop the server: the change should commit without it, and the restore journal should be switched off with a report.

Today `trans_reserve_bytes` works in 64 bits, rounds up to a block and then casts to `uint32_t`. A request near the top of the range therefore becomes a small number, and `ic_journal_reserve` would grant it. `Trans_start` has the same problem one step earlier, because it adds the type's base reservation to `bytes` in 32 bits. I'll do both sums in 64 bits and clamp them to `UINT32_MAX`. That keeps an oversized request oversized, so the journal stops and names it instead of granting something wrong. A test case reserving `0xFFFFFF00` should come back as `0xFFFFFFFF` and die with the usual "can never grant" text.

In `Trans_commit` the per-record sizes are summed, but nothing checks a single record against what one log buffer can hold. The existing test for that case expects `trans_write` to die with "record of … does not fit in a log buffer". By that point, earlier records of the same transaction may already have been placed. I'll track the largest `tir_log_space` in the same loop. If it exceeds `journal_record_room()`, I'll log the problem and `trans_panic` before `trans_write` runs, naming the size, the transaction type and the room. That old test then no longer describes the behaviour, so it has to go. The restore-journal item constructor should also refuse a size above its room, both because such a record could never be written and because rounding it to 8 bytes would wrap.

The commit bound itself needs a second look. It currently compares `trans_log_need(tp)` with `journal_grant_limit()` and asserts that an alone transaction's need fits its grant. The header reasoning shows that the real constraint is the writer's placement rule, not the grant. With the first buffer at F and the tail at T, F − T is at most two buffers in the worst case, so a need of up to size minus three buffers always places. That is a block more than the grant limit, and it is the tightest safe bound. I'll compare against a separate need limit and drop the `need <= t_rsvq_grant` assertion, since need may now legitimately exceed a capped grant by up to that block. Alongside this, the reservation side appears to move from "below" to "at most" the grant limit, so the limit itself gets granted. The reserve tests and the refusal message text ("must be at most") must follow.

The restore-journal copy is the part that must never kill the server, because its record sizes come from outside. When need exceeds the limit, I'll remove the transaction's dirty DR items first, freeing them and reporting back how much log space and how many records they took. Then I'll subtract those from `total` and `count` and recompute need. If anything was removed and the restore journal is enabled, `RJ_report` switches it off with the type, the need including the copy, the dropped bytes, the journal size and the limit. Only if the transaction still exceeds the limit after that does it panic as before.

Dropping only the DR items, rather than failing the commit or trimming other items, is deliberate. Those items are the only ones whose size a client controls, and the restore journal already handles its other failures by switching off with a report. Everything else in a transaction is bounded by the filesystem's own structures, so an overflow there remains a real bug worth stopping for.

Tests should pin down the clamp, the boundary of the grant limit on both sides, the early panic text for an oversized record, and a commit that drops its DR copy, succeeds and produces the report. The edge case where removal finds no DR records must fall through to the existing panic unchanged.